The "downloadsLocation" settings key is spelled out separately in several places: the download item code and two benchmark helpers. A typo or rename in one spot would quietly split readers and writers of the setting. Every user of this key should refer to one shared definition.

Today the download item code keeps its own file-local kDownloadsLocationKey constant. It reads it through QSettings in downloadsDirectory() and falls back to the desktop location. One benchmark writes the same key with QStringLiteral("downloadsLocation") before serving a video, and another reads it back in firstReadMs. These three spellings agree only by convention. If one drifts, the benchmark would set a directory the downloader never reads, and nothing would fail loudly.

I'll move the key into a shared site/settingskeys.h as SettingsKeys::kDownloadsLocation, a char array. Callers keep wrapping it in QLatin1String, as downloadsDirectory() already does. That keeps the lookup the same and avoids dragging QString construction into a header. I'll drop the local constant and point the downloader and both benchmarks at the shared one. The fallback and default stay as they are. A grep for other literal uses of "downloadsLocation" is still worth doing. A test should pin that a value written under the shared key is the directory downloadsDirectory() returns.